The simulator's line reader allocates a new zero-filled buffer every time the host side becomes readable, even though the size never changes. Under sustained host traffic, such as whole frames sent at a wrong rate, that is needless churn. Reads should reuse storage without changing what is queued or logged.

Today `SimLoop::ReadLine` builds a `std::string` of `kReadChunk` zero bytes on each call. It then drains `master_fd` in a loop and copies each chunk into `received_` with `substr`. The copy has to stay, because each `Received` entry owns its bytes. The scratch buffer does not: it can be a member, `read_buffer_`, declared next to `received_` in the class. I call `resize(kReadChunk)` at the top of each call. After the first call that is a no-op. Stale contents don't matter, because only the first `n` bytes that `read` wrote are ever used.

A test should pin down that behaviour stays the same. Several back-to-back reads in one call must queue the correct bytes. The `--line-rate` due times must still chain through `receive_free_at_`. Host state must still flip from unknown to open on the first data.